When a disc source cannot be opened, the reason is passed along as a loose string beside a bool. Callers cannot tell which stage stopped: the file itself, the CUE sheet, the track file, or a damaged raw sector. The outcome should say where opening stopped and why, so identification can report it accurately.

Today DiscSource::open returns a bool, and the reason is kept in openError_. openError_ is filled through an out-parameter that the DiscOpener writes into. identifyDisc reads it afterwards and shows either kNoAccess or "The image cannot be installed: …". Nothing tells the caller whether the system refused the file or whether a later step failed, such as a bad CUE sheet, an unopenable track file, or damaged sectors. So a system error and an image defect get mixed together. I want the opener itself to return a result that carries a step and a reason, with the step defined by a DiscOpenStep enum. The source should then just pass that failure on, which lets openError_ and its accessor go away. A stored error string goes stale and is easy to forget to clear, while a returned outcome cannot be ignored the same way.

Edge cases. With no opener set, I return an Open failure with an empty reason. With an Open failure and no reason, the message stays kNoAccess. With an Open failure that has a system reason, the message shows the path and that reason. Every other step is worded as the image not being installable. openDiscDevice, openDataTrack, checkRawSectors and identifyDisc all have to change with it. Any test openers that probably still use the old two-argument signature need a look.

Tests should pin down the failure step for each of these cases: a missing file, a FIFO, a bad sheet, and a short raw track. They should also pin down that the device stays closed after a failure.